The CSV report gives a table from a script without a row count only a bare "described" line, so its row sizes and rows per page are missing, although they do not depend on the count. The text and JSON reports are gaining these figures, and the CSV should match. For such a table, the CSV should list the data, clustered and nonclustered rows with their row sizes and rows per page, and leave pages, levels, text and total empty or absent. The CSV also writes no table notes or zero-rows-per-page warnings, for any status, so readers of that format lose them.

Today CsvReportWriter::Table branches early on the status. A Described table gets AppendStart with its status name, a newline, and nothing more. Any other non-succeeded status gets the status plus a field from ProblemText, and the function returns. Only a Succeeded table reaches the block that writes structure rows for data, the clustered index when present, each present nonclustered index, text when its page count is nonzero, and total. Nothing in this function writes outcome.record.notes or outcome.warnings, so a CSV reader never sees them.

SizeTool::OnTable now runs Estimate for a table without a row count too, and hands the result over as shown with status Described. So outcome.result should be available for described tables as well as succeeded ones, and the CSV can print the count-independent figures. The text and JSON writers already drop pages, levels and totals when the table is not sized. I want the CSV to follow the same rule so that all three formats agree.

I'll compute sized as status == Succeeded and let both Succeeded and Described enter the structure block. AppendStructure already uses -1 for rowSize to mean "none" and leaves that field empty. I'll give pages the same meaning: only a value of 0 or more gets printed. A small lambda passes the real count when sized and -1 otherwise. Levels already go empty when the pointer is nullptr, so described tables pass nullptr. The column count stays the same, and a spreadsheet still lines up. I could have added a separate flag parameter, but a sentinel that matches the existing rowSize convention keeps the signature unchanged. Real page counts are never negative, so -1 cannot clash with one. The text and total rows only make sense with a count, so I write them only when sized. A text row still appears only if textPages is nonzero.

After the structures, every non-succeeded table still gets its status line. A described table keeps a bare status with no problem field, and refused, failed and invalid tables keep their ProblemText field as before. Failed tables do not enter the structure block. The JSON says a failed table carries the sections finished before the failure, but I'm keeping the CSV's behaviour for those unchanged here. Then, for every status, one "note" row per entry in record.notes, with text from NoteText, and one "warning" row per ZeroRowsPerPage, with text from WarningText, both in m_language. With the early returns gone, this ordering is the same for every status. A succeeded table still writes no status line, only its structures followed by any notes and warnings.

I need to be careful with edge cases. A described table with no clustered index must write no clustered row, and a nonclustered slot that is not present must be skipped as before. A described table should never show a pages value of zero, because an empty field and a zero mean different things to a reader. I should probably also check that outcome.result is really set for every described outcome, since the code dereferences it without checking. If the status is Described but Estimate failed, SizeTool probably reports a failure status instead, which still needs a look.

Tests should cover several cases. A described table with clustered and nonclustered indexes should produce data, clustered and per-index rows whose pages and level fields are empty and whose row size and rows per page are filled, with no text or total row, followed by a "described" line. A succeeded table's rows must stay byte-for-byte as before, apart from any note and warning rows. A refused or invalid table should still carry its problem field. Tables with notes and with zero-rows-per-page warnings should each produce their rows in that order, with correctly quoted fields.